When the operator closes the main shell window while the loaded screen holds a change that could not be sent to the server, the shell closes without passing through the screen's own close handling. The operator gets no question about the pending change, has no chance to stay, and the change is lost. Closing the shell should first close the screen. If the screen asks about unsent changes and the operator stays, the shell stays open too, with the screen and its pending change still in place.

Right now ShellWindow::closeEvent only calls SavePlace and then the base QMainWindow::closeEvent. The screen the package has loaded never gets asked to close. That means the screen's handling of changes it still holds, meaning the question it puts to the operator about changes that cannot reach the server, never runs when the whole shell goes away. Skipping that handling is the cause of the problem.

The fix is for the shell to close the screen first. If the package is loaded and has a ScreenGlobal, I dispatch screen->Close() through Application().Dispatch, so it runs the way an ordinary close of that form would. After that I check ScreenGlobal again. If it is still set, the screen refused to close, so I ignore the event and return before SavePlace. If it is cleared, I save the place and let the shell close as before.

I could have the shell inspect the client dataset's change count itself. That would duplicate logic the screen already owns, and it would skip its question. Relying on whether ScreenGlobal is cleared after the close also works for any other reason the screen might refuse. With no package, or nothing loaded, the path stays as it is now.

The test needs to produce a real unsendable change. It drops the server, moves service 00001, and confirms one error and a change count of 1. Then it calls shell_->close() and expects false. It also expects a second message that names "00001 - ", the shell still visible, ScreenGlobal unchanged, and the change count still 1.